The exact cut goes wrong on files whose streams do not start at zero, such as a Matroska file with a ten-second start offset. The times a user selects count from the file's start, as a trim's do, but the exact cut treats them as the streams' own times. It then plans and re-encodes the wrong part. The exact cut should honour the file's start time. The result must be evenly spaced, with no hole or overlap at a seam, and the re-encoded edges must be the frames that were selected. A failed exact cut should leave no parts behind and keep any earlier output untouched.

Today, ExactCutRun::start stores the selection's start and end exactly as given. It builds the packet-scan intervals around their midpoint and plans from the packets the sniffer reports. Those packets carry the streams' own presentation times. When a file's format start_time is zero, the two time scales agree and nothing shows. The test covers only files made from lavfi sources with no offset, so it has never caught the problem. With a start time of ten seconds, the scan looks ten seconds too early, and the plan's firstKept and head and tail frames are computed against the wrong moments.

The cleanest fix is to let the caller pass the prober's format start_time in ExactCutRun::Source as a new startTime field. Then start() shifts m_start and m_end by it once, and everything downstream sees stream times. I considered subtracting the start time from every packet instead. That would touch the planner and every place that compares packet pts. A single offset at the entry point is smaller, and the plan's times then stay the streams' own, which the header comment should say. The scan's half-width stays (end - start) / 2 plus scanMargin, because a difference is unchanged by the shift. Only the centre moves to the midpoint of m_start and m_end. Every caller that builds a Source will need to fill in the start time, and I still need to check those callers.

For the test, I add an options field to CutCase so a row can pass extra creator arguments before the encoder. The Matroska row becomes "late start" with -output_ts_offset 10. The test reads format=start_time through the sniffer and hands it to the Source. Checking that the middle frames are the source's own is no longer enough, because a shifted plan could still copy a correct run of frames while re-encoding the wrong edges. So I add two checks. The first, frameTimes, turns the cut's packets into sorted times, and the test asserts that each step is 0.04 seconds to within a millisecond, which catches holes and overlaps at the seams. The second, lowestPsnr, compares the whole 70-frame cut with the source from index first on, and the minimum frame PSNR must exceed 35 dB. A neighbouring frame scores below 30 dB, so an off-by-one edge fails. Moving the pts collection into frameTimes also lets the existing copied-frames check reuse it.

The log assertion is too narrow as it stands. It counts only the join's -copypriorss:a line. I want every creator invocation a user might repeat to be logged: the encoder listing, head, middle, tail and join. So the test counts lines beginning with creator followed by an option, and expects five.

Failures deserve their own data-driven test using the fake tools. In one scenario the encoder list lacks libx264, and the message must mention needing that encoder. In another, the cut comes out short, and the message must report one video frame where two were selected. The fake prober lists three frames, and a selection from 0.02 to 1.0 takes the last two. In both cases the outcome must be Failed, and the work folder and the output folder together must hold only the earlier Cut.mp4, with its contents unchanged. These scenarios probably need adding to the fake tools folder. The direct listsEncoder string checks give way to this behavioural test of a missing encoder.

One edge case is a negative or tiny start time. The offset is added as-is, so it should still work, but I would only pin down the positive case for now.